Saving a large feed is slow, and the RFC 822 date formatting done for every item accounts for much of that cost. It currently goes through CString::Format with a printf-style pattern. The date text should come out exactly as it does today, for example "Sun, 05 Jan 2025 09:03:07 +0100": the same zero padding, the same day and month names, the same sign and offset digits. Producing it should no longer cost a full formatted-print call per item, so that writing feeds with many items becomes noticeably faster.

formatRfc822 takes the broken-down time, works out the offset in minutes from tm_gmtoff, and picks a sign from it. It then takes the absolute value and hands everything to text.Format with "%s, %02d %s %04d %02d:%02d:%02d %c%02ld%02ld". The writers call this once per feed item, and the printf machinery dominates a save. That makes Format the thing to drop. The tm conversion stays as it is.

I plan to build the string by hand in a std::u16string, reserving enough room up front. Day and month names, separators and the sign are appended directly. Numbers go through a small local helper that emits decimal digits and left-pads with zeros to a minimum width, so it mirrors %02d and %04d. Every value it receives is non-negative: the offset has already gone through std::labs, tm fields are non-negative, and the year is tm_year + 1900. So the helper does not need to handle a minus sign. It has to emit "0" for zero, which a do/while loop guarantees. A value wider than its minimum width is printed in full, as printf does; that would be an offset of 100 hours or more, or a year past 9999. A 20-unit digit buffer is ample for a long.

The result goes into CString by move from the u16string. Other writers are getting similar treatment elsewhere, with their decimal helpers switching away from Format too. A test should pin the exact output against the old format for a few cases: single-digit day, hour, minute and second; a negative offset; a zero offset (which gives "+0000"); and a non-whole-hour offset such as +0530.